When a specification's top-level parallel composition runs under a disabling ([>), as in the PROTOCOL example, the trace chart does not split it into its processes. The sender, medium and receiver should each keep their own lifeline, and the interrupting behaviour should get a lifeline of its own beside them. Otherwise the chart cannot show which processes take part in each step of such a protocol.

Today `Open` looks through a Hide and splits a Parallel into a part whose gate list becomes the synchronised set. Any other node but a call whose body is a parallel composition is left unsplit, so a Disable at the top probably ends up as a single lifeline, hiding the composition inside it. My fix is to treat a Disable whose left operand is a composition like a Parallel part: open the left and the right, and synchronise on nothing. A disabling has no gate list to synchronise on; its operands do not rendezvous, one ends the other. I only do this when the left side is a composition, using a check along the lines of `IsComposition`. A disabling of a purely sequential behaviour stays one lifeline, since splitting it would add nothing. One consequence is that a gate used on both sides of the disabling reads as interleaving (oneOf) rather than a joint step, which seems right. The header comment on lifelines also needs a sentence for this case.

The test should compile PROTOCOL.LOT and chart SEND, I_D, DISC. It should pin down four lifelines, with names "SENDER [SEND, D, A]" at 0, "RECEIVER [E, RECV, A]" at 2 and "comportement 4" at 3. SEND should fall on lifeline 0 alone. I_D should join 0 and 1, and not as oneOf, so the inner composition keeps its synchronisation. DISC should fall on lifeline 3 only.